Labels, check boxes, radio buttons and group boxes always paint a solid window-colour background. On a tab page, which is lighter than the window colour, they show as darker rectangles. They should paint a background only when a colour has been explicitly set, and otherwise let the parent show through.

Today `Color()` returns the palette's Window colour, which is inherited from the parent unless `SetColor` is called. The paint code fills with it regardless: `TMyLabel` fills the whole rect, `TMyCheckBox::PaintCheckBox` fills the rect and the box, and `TMyGroupBox` fills the rect, uses the colour as the rounded frame's brush and fills the caption rectangle to blank the frame line. So an inherited colour always gets painted. I'll record an explicit set with a `colorSet_` flag that `SetColor` turns on. Each fill then runs only when the flag is set. Comparing the palette with the parent's wouldn't work, because an explicitly set colour can equal the inherited one. The checkbox header gets a protected `HasOwnColor()` so the radio button, which paints over the box afterwards, can make the same choice. Its paint code probably needs a look.

The group box is the awkward case. Without a fill under the caption, the frame line would run through the text. So I'll clip the frame drawing to exclude the caption rectangle, and skip the clip when the caption is empty. The frame brush becomes `Qt::NoBrush` when no colour is set. Tests should check that an unset control leaves the parent's pixels intact, that a set colour still fills, and that no frame pixels fall inside a group box caption.